Most trees in the application leave their branch area to the current Qt style. Only the navigation tree draws its own boxes and lines. So the expand/collapse buttons look different, or go missing, depending on the skin. Every tree should draw its own "+"/"−" boxes in every style. Dotted lines should appear only where the old look had them. This file's single-node folder tree shows buttons and no lines.

In this file, SingleNodeTree derives straight from QTreeWidget and inherits its constructor. Its branch area, where the expand box and the lines go, is painted by whatever style is active. The navigation tree already overrides drawBranches and calls drawTreeBranches, but that fix lives in one class only. Copying the override into each tree would repeat the fix in many places. A better route is a shared base, CBranchTreeWidget in lists/TreeBranches.h, that takes a flag saying whether to draw lines. The navigation tree, the import page tree and the three-level array dialog then use the same base. The folder tree and the region editor pass true; the others pass false.

For SingleNodeTree this means changing the base class and adding an explicit constructor that passes false. Its selectionCommand override stays as it is. The test should render each tree under several styles. It should check that a closed item with children shows the "+" box, and that grey dotted pixels appear only in trees built with lines. A tree without lines should draw nothing in front of an item that has no children.